Many dialogs show a message by wrapping a string-table key in StringTableText and passing the result to ShowMessage, so the same two-step call is repeated all over the UI. I want a single call that takes the key directly. The messages players see should stay exactly the same, and the call sites should become shorter and more uniform.

In SQCombinEquipment::Onbtn_queren, the checks for too little money and for credit below sqrhsw each call ShowMessage(StringTableText("...")) with a fixed key. The same pattern appears in the friend, faction, chat, pet, credit-make and root-layer code. Some of those sites pass a key returned at runtime, such as reasonTextKey() or resultTextKey(), only when it is non-null. I will switch all of these to ShowKeyMessage(key), which probably wraps the lookup and display in one place. This keeps the text the player sees unchanged and leaves later adjustments to one function.

The confirm path here still builds its tip with workshop::format using arguments, so only the plain key lookups move. Formatted messages do not fit a key-only helper and stay as they are. I still need to confirm that ShowKeyMessage is declared wherever these files can reach it. A test should check that each branch still shows the localized text for its key, for example SYNC_SQ_COMBIN_MONEY when money is below m_price.